The visit menu can still let a man end up serving someone who serves him when lent men are involved. If the actor is lent, and his lender died or went masterless this turn, the menu may offer an entry that closes a circle once the posts settle. Proposing to a woman the actor was lent to closes one the day his lender dies. The menu should withhold such entries. It should keep offering them where taking one sends the lent man home to his lender. Whatever it offers, once taken, must pass the mid-turn world invariants.

Today the visit menu leaves out service-making entries, such as inviting as a direct retainer or proposing marriage, when the visited person stands above the actor in his chain of lords. The test NoEntryMakesAManServeOneWhoServesHim covers plain shapes only: bands, a four-deep house, women who lead or are served. None of them involves a lent man. As I read it, the chain of lords passes through the lender, not the superior, while a man is lent. That gives two gaps. First, a lender who died or went masterless this turn still counts now, but the posts will drop him and the lent man will answer to his superior again. If that superior is V, or anyone below V, the invitation makes V serve the actor while the actor serves V. Second, a lender who stays still stands between the lent man and the person he was lent to. An entry that sends nobody home, such as marriage, leaves the two one lender's death away from serving each other.

So the menu check needs two more views beside the current one. One is the chain as the posts will settle it: a departed lender counts as none, while one gone over to another house still lends. The companion test SettledChainOfLords pins that rule in SettledChainOfLordsReaches, so I would probably use it. The other is the plain chain of superiors, ChainOfSuperiorsReaches, which matters for entries that leave the lender in place. The opposite case must stay: inviting the person the actor was lent to into the actor's service, when the lender remains, sends the actor home to his lender and is harmless. I don't want a blanket "never offer to a man's superior" rule, because it would drop that legitimate entry. The menu code itself still needs a look to place each check per entry.

For the test I extend the table with a LenderGoes column and an expected `offered` flag. Four lent shapes join it. The first is a man lent to V whose lender went masterless. The second is one lent to a man under V, again with the lender gone. The third is one lent to V by a lender who stays, which must be offered. The last is a lent man proposing to the woman he was lent to, where the lender dies afterwards. Building a deep house needs a castle lord in his own fort, so the fixture's Add gains an optional castle argument, with 0 meaning the default castle. A small TakeVisitEntry helper runs the rule for the entry picked and fails on any entry it doesn't handle.

The test should pin several things. To V, the count of the entry is exactly 0 or 1 as the case expects. To the outsider it is still 1. Where the entry is taken, V's superior becomes the actor, the actor's superior becomes the lender and his dispatchingMaster clears. Then, after the lender dies in the marriage case, CheckWorldInvariantsMidTurn returns an empty string. Before acting I assert that RecomputePosts kept the lender, so each shape really starts lent.

An edge case: the lender in the deep house serves the same man V serves, so sending the actor home puts nobody in a loop. The outsider shares V's traits, including sex in the marriage case, so only the chain differs between the two.

Related spots likely need the same reasoning. The family screens must not offer a bride the actor was lent to. Succession must not let a new head keep a lender whose own chain, after a turncoat leaves, no longer reaches the head. Those have their own tests, and I'd check that they stay consistent with the menu.